While an extraction run is going, the main window gives no sign of how far along it is, and there is no way to stop a long run short of waiting it out or closing the window. Users want to see progress as documents and rows come in. They also want to press Escape to end the run cleanly after the document currently being processed.

Today the main window can only ask `extraction_->extracting()`. It has no way to interrupt a run and no object that tracks or shows progress. Its protected overrides cover mouse moves, show and close, but not key presses, so Escape does nothing. I'll override `keyPressEvent` to catch Escape and call a new `stopExtracting()`, which forwards to `extraction_->requestStop()`. The stop has to be cooperative so the run ends after the document at hand rather than partway through one. Other keys should go on to the base handler. Pressing Escape while nothing is running should be harmless, though that depends on how `requestStop` behaves when idle, and I still need to check that.

For progress I'll hold a `RunProgress` owned by the window through a `unique_ptr`, declared next to the host. The list model now counts `sinkRows()`, the rows ever appended through `RowSink::append`, with removals not subtracted. That lets progress report rows produced even if rows are later dropped. The member order needs checking against what depends on what during construction and teardown. Tests should pin down three things: Escape stops the run after the current document, the row count ignores removals, and the stop request is cleared before the next run.